The code trend table can misbehave when the lottery's display tables are rebuilt before the table is told to reload. Views then get a row count that no longer matches what they were told, and painting a row the tables no longer hold reads past the end of the history. The table should keep reporting the row count it last announced. Any row that has gone away should show as empty until the next reload.

Today CodeTrendModel::rowCount reads state_.histext.rows() live on every call. data() computes the draw index as rows() - 1 - row in std::size_t. The state can now be rebuilt (open, close, mapping switches, a standard rebuild) without a model reset having happened yet. So a view holding rows it was told about can ask for a row that no longer exists, or can see the count change under it with no reset notification. If the new history is shorter, the subtraction wraps or indexes out of range.

I'll cache the count in a member rows_. The constructor sets it and reload() sets it between beginResetModel and endResetModel, which is one of the places Qt allows the count to change. In data() I compare against the live histext row count and return an empty QVariant for rows beyond it. I do the arithmetic in int before casting, so nothing wraps. Mapping rows to draws keeps the newest on top, counting from the live table.

The header comment and the new member need documenting. A test should shrink the history without calling reload and check that rowCount is unchanged, that rows past the new end give no data, and that reload then reports the new count.